A fuzz run has to start every input from the plug-in exactly as it is right after loading. Today the only way to get back there is to close the library and load the file again, and that is costly when it happens once per input. What is wanted is a cheap way to return a loaded plug-in to its just-loaded state, falling back to a full reload when that cannot be done.

At the moment, `LoadedPlugin` holds the library, the recorded `binding` and the two paths, and `Reload` reopens the file after `library.Close()` and records a new binding. Resetting between fuzz inputs would mean doing that round trip every time. The globals and statics of the plug-in image live in its writable memory, so if I capture that memory right after a load, writing it back gives the same starting state much more cheaply. I'll keep the capture on `LoadedPlugin` and take it inside `Reload` by passing the entry-point address to the snapshot type, which works out the image from that address. When the open fails, the entry is null, or `Take` fails, I clear the snapshot so it never describes some earlier load. `Load` probably goes through `Reload` or needs the same capture step, and I still need to check which.

`Fresh` restores the snapshot only if one was taken and the library is still loaded. In every other case it closes and reloads, and it reports success only when the reload works and the entry is present. The snapshot header has to spell out what a memory write-back resets and what it does not, since heap allocations or OS-level state outside the image probably survive it, and the comment on `Fresh` should point there. A fuzz corpus file is now another way to end up at `kBadCsv`, so its comment gets updated. Tests should check that a global the plug-in changes is back to its loaded value after `Fresh`, that the reload fallback runs when the snapshot could not be taken, and that `Fresh` returns false when the reload fails.